The tier and SDL comparisons in our benchmark mains divide one benchmark's best time by another's. Those two best times often come from different rounds, so a load on a shared machine that comes and goes skews the ratio. Two tiers that run the same code can read as one slower than the other on alternate runs. The verdicts should instead compare the two cases within each round, where both met the same load. The output should report a typical ratio and its spread across rounds, so a real slowdown can be told apart from noise.

Today BestOfReporter turns each run into a time per iteration in ns and keeps only the least per function name in ns_. It also records errored names, and Get returns that best time or 0. The mains register their cases round by round, so each round's tiers run a moment apart. The reporter throws that pairing away: the best of one tier may come from a quiet round and the best of another from a busy one, and their quotient moves with the load rather than the code.

I want the reporter to also keep every repetition's time, in the order it ran, beside the best. A Rounds(name) accessor returns that vector, or an empty one for an unknown name. Since the mains register round by round, the k-th entry of each case belongs to round k. On top of that I want a free helper, RatiosByRound, that pairs the two sequences index by index and divides over by under. It returns the count of rounds, how many ratios fall under 1, and the median, least and most. Keeping Get and the best times means the mains can still print best times next to the ratio. Taking per-round ratios, rather than the ratio of bests, is what lets the load cancel within a round.

For edge cases, when the sequences differ in length I pair only up to the shorter one. Any round where either time is not positive is skipped, and if none remain the result has zero rounds, which callers read as no ratio. A ratio exactly 1.0 must not count as below, so I count with lower_bound on 1.0. For an even count the median is the mean of the two middle ratios. The new code needs vector and sort, so I should check the header's includes cover them.

Elsewhere, the tier printer uses this with the lower tier as over, so a ratio under 1 means the higher tier was slower. It flags a slowdown only when the count of slower rounds is beyond chance, and kRounds grows to 11 with shorter MinTime values. A test should feed the reporter known runs and pin down the order Rounds keeps, the odd and even medians, mismatched lengths, skipped zero times, and that 1.0 is not counted as below.